Dialogs ported onto the Qt-based platform layer cannot react when the user leaves an edit field, and cannot step in when an up-down (spin) button is about to change its value. Existing dialog code relies on both: it validates or reformats a field once focus leaves it, and it adjusts or refuses spin steps. Dialogs should be able to register for both events in the same way as for other notifications, and the handlers should survive a rebuild of the controls.

The dialog class maps control notifications through MapNotify. It stores each mapping in m_mappings and reconnects them in LoadTemplate, so handlers survive a rebuild. The Notify enum covers clicks, edit changes, combo, list, tab and tree selection, but it has nothing for losing focus. It also has no way to hook the up-down control's delta-pos step. That step is not a plain void notification: the handler must see the NMUPDOWN, may change it, and may refuse the step. So it needs its own entry point, MapDeltaPos. It keeps its own list of (id, handler) pairs, applies them again in LoadTemplate, and also applies them at once if the template is already loaded. If the id is not a CSpinButtonCtrl, it warns. The header has to include SpinButton.h for NMUPDOWN. The control factory also has to register CSpinButtonCtrl, so templates can create it.

I add EN_KILLFOCUS to the enum instead of a separate call, because it fits the void handler shape. I put it last so the existing values keep their order. I implement it with an event filter on FocusOut. I fire it only for user reasons: mouse, Tab, Backtab and shortcut. A failed data exchange or a page switch moves the focus from code. If those fired the handler, validation handlers would loop or nag. I document this on the enum value.

Tests should pin down three things. Tabbing away fires the handler, and a programmatic setFocus does not. A delta-pos handler that returns true leaves the position unchanged. Both mappings still work after LoadTemplate rebuilds the controls.